When the program is started from a folder whose name contains a character that CP1251 cannot hold (such as "ü" or Japanese text), or a byte that is not valid UTF-8, GetCurrentDir and ParamStr quietly hand back a name with '?' in place of those characters. The program then keeps working against a folder or file that has a different name, or that does not exist, and may even create that wrong folder to store its files. Callers need a way to tell whether the current folder or a command-line argument came back exactly as the system has it. With that, the program can refuse to start and tell the operator why.

Today ParamStr reads /proc/self/exe when the index is 0 and /proc/self/cmdline for other indexes. GetCurrentDir calls getcwd and doubles the buffer while the error is ERANGE. Both pass the system's UTF-8 bytes straight to FromSys, which produces an AnsiString in the code page and turns anything that does not fit into '?'. After that conversion the loss cannot be seen. An AnsiString holding a real '?' looks the same as one where a character was replaced, so the check has to run on the raw system string before FromSys touches it.

So I'll split each function into an internal helper, SysParamStr and SysCurrentDir, that returns a bool and fills a std::string with the system's own bytes. ParamStr and GetCurrentDir become thin wrappers that call FromSys on success and return an empty AnsiString on failure, which matches their current results. Next to them go ParamStrFits and CurrentDirFits, which run cp1251::FitsCodePage on the same raw bytes. I prefer this to retrying the conversion and comparing the two strings, because that comparison cannot tell a genuine '?' from a replaced one.

For edge cases: a name that cannot be had at all counts as "does not fit". That covers a failed readlink, a negative index, an index past the last argument, and a getcwd error. SysCurrentDir still calls FailWith with errno on failure, so GetCurrentDir keeps setting the last error as it does now. A byte like 0xFF that is not UTF-8 should be reported as not fitting, and that depends on how FitsCodePage handles invalid sequences, which I still need to check.

The declarations need a comment in the header. GetStartDir will use CurrentDirFits to throw a readable message instead of quietly creating a folder under the '?' name. The test should create folders such as "Папка №1", "Mü", "日本" and "M\xFF" and check, for each, what GetCurrentDir shows and what CurrentDirFits returns. It should also check that ParamStrFits(0) is true and that ParamStrFits(ParamCount()+1) is false.